Today only the total-response window can show the "Realised (dashed)" curves, meaning the curves of the coefficients as the amplifier rounds them. The voicing, crossover and equalizer graph windows always draw the designed curves only, so there is no way to see there what the amplifier will actually play. Every graph window should offer the same "Realised (dashed)" option, with the same label and behaviour. It should stay off by default, so the designed curves remain what users see first.

Right now Totalgraphform creates its own "Show" group box holding two check boxes, realised_ and asPlayed_. Both redraw the GraphPanel when toggled, and its drawer reads realised_->isChecked() into TotalOptions. Because the realised option belongs to that one form, the voicing, crossover and equalizer forms have nothing to pass on. I could copy the check box into each form, but every one of them already builds a GraphPanel. So the panel itself should own a "Realised (dashed)" box in its side column, placed before the stretch. It redraws on toggle and exposes showsRealised(). The object name Check_Realised stays the same, so anything that looks the box up by name still finds it, now one level down inside the panel.

Totalgraphform then drops realised_ and the group box. It adds asPlayed_ straight to the side column through addSideWidget and takes o.realised from graph_->showsRealised(). Each drawGraph in Voicingmainform, Crossoverform and EqualizerFormBase passes graph_ && graph_->showsRealised() as a new last argument to its draw function. The graph functions still need that parameter added and the dashed curves implemented, and I need to check that. The null guard matters because the drawer may run before graph_ is assigned. A test should confirm that every window has a Check_Realised box, unchecked by default, and that checking it triggers a redraw that includes the realised curves.